Reading a pixel off a bitmap's canvas currently counts as looking at the bitmap from outside and ends the current drawing. A loop that reads and rewrites pixels in place, such as making a grey or inverted copy, therefore reports a change on every pixel. Such a loop should report one change. A drawing should also end once the event loop has taken its next turn, so later calls still start a new drawing.

A bitmap reports one change per drawing. Under the rule as it stands, a run of canvas calls counts once, and the drawing ends when someone looks at the pixels: drawing the bitmap elsewhere, or reading a pixel through Canvas().Pixel. The second trigger is wrong. Code that transforms a picture in place interleaves Pixel and SetPixel, so every pixel closes the drawing and the next write opens a new one. Listeners such as an OnChange that calls Invalidate then fire for each pixel. Reading the bitmap's own pixels is part of drawing on it, not a look from outside, so I want Pixel to leave the drawing open. Drawing the bitmap elsewhere should still end it.

With that trigger gone, a drawing that nothing else ends needs a natural boundary. The next turn of the event loop fits, because by then the caller has finished its run of calls. The end probably has to be posted to the loop rather than tied to any canvas call; I still need to look at how the bitmap records that a drawing is open. The test should pin down three things. First, a read-and-write loop over all 8×8 pixels straight after the earlier calls adds no change, because it continues the drawing that is still open. Second, after QCoreApplication::processEvents the next SetPixel does count. Third, TextOut still adds no change while the drawing is open. The test calls QCoreApplication directly, so it needs that include, and I should check that the test binary sets up an application object.